On the launcher grid, a game or app that can't start right now looks the same as one that can, so users only find out after pressing it. Such tiles should stay pressable, because the error page explains why, but they should look clearly unavailable. The grid should also show a readable caption for the current tile, and the error page's back button should be legible from couch distance.

The stylesheet in kStyleSheet already decides how a tile looks when focused, hovered or pressed. It also clears the flowboxchild selection background so the theme's blue square doesn't compete with the yellow focus border. Nothing in it marks a tile that can't start now. The obvious lever is GTK's insensitive state, but that would make the tile unpressable and wash out the whole card. These tiles must still open the error page, so I'd rather keep them sensitive. I'll mark them with a not-now style class: the tile's icon drops to 0.45 opacity and a lock mark shows in #ffd166. Because the lock is itself an image inside the tile, the dimming selector would catch it too, so the not-now-mark rule has to set its opacity back to 1. I'll note all of this in the header comment, and since there are now several rules, I'll reword the old "last rule" wording so it names the flowboxchild rule.

The tile code probably needs to add the not-now class and a not-now-mark image. The grid needs a caption box with name and note labels, and the error page's button needs the error-back class. Those parts still need checking elsewhere in the code. A test should confirm that a not-now tile still activates and opens the error page, and that the lock stays fully opaque while the icon is dimmed.